Several order and floor-transfer screens each carry their own private "Trim" helper. The helpers share a name but do different things: some strip only blanks, one also strips line breaks. A reader cannot tell from a call site which characters are removed, and the copies can drift apart without anyone noticing. I want every screen to use one shared set of trimming routines whose names say what they strip. Each screen should keep the trimming behaviour it has today, so that search columns, search values and the supplier, status and remarks fields still come out the same.

In the purchase-order form, an anonymous-namespace helper called Trim forwards to core::TrimBlanks. It is used in three places. SearchV_KeyStroke uses it on the chosen SearchH header cell and on the search text before quoting. PoNo_RowChosen uses it on the supplier, status, term, pay-mode, branch and remarks values it copies from the chosen order row. PoNo_DblClick uses it on the supplier name it puts into the SupplierItems query. The floor-transfer screen has a helper of the same name that calls core::TrimBlanksAndBreaks. The floor entry and purchase screens have others that call core::TrimBlanks. So "Trim" means two different things depending on which file you are reading.

The real problem is that the name hides the behaviour. I am not changing the screens to a single trimming rule. That could quietly alter what the floor-transfer search matches, or what a supplier name looks like in a query. Instead I give each behaviour its own clearly named routine in a shared core/sql/Trim.h header and map every local helper to the routine that matches it. In this file and the other TrimBlanks users, that routine is sql::TrimBlanksAndTabs. In the floor-transfer file, which trimmed breaks as well, it is sql::TrimWhite.

Another option is to keep a local Trim in each file and just point it at the shared code. That keeps call sites short, but it leaves the ambiguous name in every file, which is exactly what I want gone. So I delete the local helper and write the descriptive name at each call. The SearchV_KeyStroke ternary gets longer and needs re-wrapping. Its conditions stay exactly as they are: a row of at least 0 and more than 0 columns, otherwise an empty string, which IsColumnName then rejects with the "Choose the column to search in." message.

One thing I must check is that sql::TrimBlanksAndTabs really does what core::TrimBlanks did. If the old routine stripped only spaces, then tabs around a pasted search value or a stored remark will now be stripped too. That is probably harmless, but it is a behaviour change, and it should be made on purpose or avoided. The same check applies to sql::TrimWhite against core::TrimBlanksAndBreaks. Empty and all-blank input should still give an empty string, because the purchase screen's LineCount and NextGrnNo guard depend on empty() after trimming.

Beyond this file, the floor-transfer screen, the floor entry file and the purchase screen each need the include added and their local helper dropped. The floor entry file is then left with an empty anonymous namespace, which can probably go. I should also search for any other screen that still defines its own Trim, and confirm the core routines are either still used elsewhere or can be retired.

Tests should pin down each named routine on its own: leading and trailing spaces, tabs, carriage returns and newlines, empty input, all-whitespace input, and inner whitespace that must survive. On this screen, a search column header with surrounding blanks must still be recognised by IsColumnName. A search value with padding must be quoted without it. The supplier name fetched from the order row must appear trimmed both in SupplierID and in the SupplierItems query. The floor-transfer search must keep stripping line breaks from the chosen column and from the value.